Every run pays to load libxkbregistry, together with libxml2 and ICU, even though only the registry lookup needs them. This slows start-up and makes each forked child heavier. The registry library should be loaded only when the registry is actually read. The registry's log messages, which nothing shows, no longer need collecting.

Right now the header pulls in the registry through handles.h, which declares a RegistryPtr deleter that calls rxkb_context_unref. That ties the binary to libxkbregistry at link time. Registry::load also takes a LibraryLog, and its registryLogToCollector copies the registry's messages into it. Every caller creates a log only to hand it over and then ignores it. I want the library opened with dlopen inside Registry::load, which runs in the isolated child, and its functions resolved with dlsym into a struct of typed pointers. So handles.h drops xkbregistry.h and RegistryPtr, and this header includes xkbregistry.h directly, for the function types used by decltype.

The log parameter goes away. Registry messages get a no-op log function instead of no function at all, because without one the registry would write to standard error. A registry that cannot be read is already reported as an error of its own. The callers in validate, loadRegistryIsolated and the layout test all need updating. If the library or any of its symbols is missing, load should return nullopt. A test should check that loading the system registry still gives a full list of layouts.